The end-to-end tests for texts and the dialog rely on a set of small helper headers and a home-made rectangle type, while the rest of the test code works with Qt. Reading a test means jumping between several helpers for temporary folders, sample-data copies, file truncation, key presses and window lookups. I want these tests written in plain Qt and in terms of the test session and program run themselves. The checks must stay exactly as strict: locale titles, the dialog's position on the primary monitor, and the missing and short catalogue failures. Any failure while preparing the data should stop the test clearly.

Today `CheckStepOneTitle` builds a session from `SideBySide(0)`, starts the program through `WithLocale(locale)`, and asks the free function `DialogShowsTitle` to wait for the step-one title, appending `run.Errors()` to the failure. The placement test keeps the primary monitor in a custom `Rect` and reads the dialog's outer rectangle through `DialogArea`. The catalogue tests copy the sample data into a `TempDir` with `CopySampleData`, spoil `LcdTFile.txt` through a callback that returns nothing, set `workingDirectory` on a `ProgramOptions`, and wait with `run.WaitForMessageBox()`. Keys go through the free functions `ActivateWindow` and `PressKey`.

The scenario header is being reduced to Qt types: `kSmallMonitor` and `kLargeMonitor` become `QRect`, `SideBySide` gets a default primary of 0, and `StepTitle` now takes the step first, with English as the default language. Its old helpers `WithLocale`, `DialogShowsTitle` and `DialogArea` go away. So this file has to move to the session's and the run's own methods: the run takes the locale and, for the catalogue tests, the data folder directly, `run.DialogShows` replaces the title wait, and `run.DialogGeometry` fills a `WindowGeometry` whose `outer` is a `QRect`. The placement check then reads `x()`, `y()` and `width()` on both rectangles. The limits stay as they are: the top at `primary.y() + 1` and a centre offset of at most 8. The failure messages stream `dialog.outer`, so a printer for `QRect` must exist for gtest. The high-dpi test already streams `QRect`, but I still need to confirm where that printer lives. I drop the explicit standard-error text from the title checks and expect `DialogShows` to report it itself. That also needs a check.

For the data folder I use `QTemporaryDir` and assert that it is valid. I copy `QUORVANE_DATA_DIR` recursively with `std::filesystem::copy` instead of keeping a separate copy helper. Then I assert that `LcdTFile.txt` exists in the copy, so a broken sample folder is reported as that rather than as a puzzling test failure. The spoil callback now returns `bool` and the test asserts on it. That way a failed remove or resize stops the test instead of silently running the program on an intact catalogue. The missing-catalogue case becomes `QFile::remove`.

The short catalogue replaces `KeepFirstLines`. I open the file read-write and sum `readLine()` sizes for up to 100 lines, stopping early at end of file. Then I `resize` to that sum. Because `readLine` keeps the line end, CRLF endings survive unchanged, which matters if the sample catalogue uses them. `StepTitle` strips `\r` when reading it, which suggests it might. The edge case is a file of 100 lines or fewer, where the resize changes nothing. But `StepTitle` expects blocks of 74 lines for three languages, so the sample is probably far longer.

The message-box wait is written as a `WaitUntil` that polls `run.MessageBox()`, and dismissal uses `session.ActivateWindow` and `session.PressKey("Return")`. The rest of the failure check stays as it is: no test window, no dialog, exactly one window, and an exit status above zero.

The tests themselves are what pins behaviour. German and Japanese locales must give their step-one titles, the dialog must sit one pixel below the top of an offset primary monitor and within 8 pixels of its centre, and both a missing and a truncated catalogue must produce only a message box and a failing exit.